The stored-component code still carries a helper that reports whether any AC coefficient of a block is kept aside as a wide value. Nothing in the coding or store paths needs it any more. Drop this dead code so the component's interface only offers what is used, and so the wide-coefficient handling is easier to follow.

HasWide on TStoredComponent returns false at once if the wide_ map is empty. Otherwise it scans the 63 AC bytes of the block, from ac + block * 64, for the kWideCoefficient marker. The scan walk now passes bits and sizes through the emit callbacks. The store sink writes AC bytes through a cached per-block pointer, and out-of-range values go to SetAc. Nothing seems to ask "does this block have any wide value" any more, though I still want a project-wide search to confirm no caller, test or other build target uses it. If the search comes up empty, I remove both the declaration and its comment in the header and the definition next to SetWide.

I could keep it for future debugging, but an unused public method that quietly repeats the marker convention is easy to let drift. Behaviour is unchanged, so no new test is needed. The existing round-trip tests for blocks with coefficients outside the int8 range, stored through SetWide, must still pass and the build must still link.